Opening a Word document with a very long main body holds the whole inflated document part in memory for the entire time it is read, on top of the parsed tree. Large but legitimate files therefore cost far more memory than needed. The body should be readable with memory that stays closer to the part currently being walked, without loosening the existing inflation caps.

Today the package hands out an inflated part only as a std::string from Read, and XmlPart keeps that text for the whole life of its parsed tree, since pugixml points into it. The body reader then walks that tree once to collect bookmarks and again to emit blocks, so the full inflated text of the main document sits in memory until the end. I want the package to be able to inflate into storage whose front can be handed back to the system once the reader is past it. So I add ReadPages, which returns a move-only buffer of whole pages. Release(end) gives back the whole pages before end, and they read as zeros afterwards. I keep the existing checks by moving them into one private Read that takes an allocator callback: it checks the entry and the caps, asks the allocator for memory of the part's size, and inflates into it. The string path and the page path then share the same limits.

Callers must never look at released bytes again. Release has to round down to a page boundary so a partial page is not dropped, and an empty part should still give a usable View. The body side changes with this: a streaming body source collects bookmark names up front and yields blocks one at a time, so the reader's single-tree assumptions and pending bookmark nodes need reworking. Tests should cover that ReadPages enforces the same missing, damaged and oversize errors as Read, and that Release keeps later bytes intact.